The preview tests that decode PNGs with zbarimg each repeat the same steps: decode, sort the decoded symbols, sort the expected list, then compare. That is noise in every test and easy to get wrong. The wanted outcome is one shared way to say "these symbols, in any order," so each test shrinks to a single clear comparison.

In the CUPS raw-queue serve test I currently call ZbarDecode on 0001.png, sort the result, build the expected vector from SQRCodeExemplo.Value(), "KORVADYNE", "Korvadyne", DigitString(20) and DigitString(44), sort that too, and compare. The sorting is needed because zbarimg does not report symbols in the order they appear on paper. The same pattern appears in the encoders, symbols, models, commands and CLI tests. So I am putting two small helpers in the shared test header next to ZbarDecode. Sorted takes its vector by value and returns it sorted. SortedSymbols is ZbarDecode followed by Sorted. The header then needs <algorithm>.

I am not going to compare as multisets or unordered sets. Sorted vectors keep duplicate symbols significant. They also keep gtest's element-by-element failure output readable. The cases must still show the same behaviour: the exact symbol set, duplicates included, is matched regardless of order. The CLI Decode wrapper should keep returning a sorted vector.